After a GPS removal or an undo, the map page cannot say what happened. The page builder refuses any content that has no photos, so the page either stays stale or cannot be written at all. The page should be able to carry a short status line, shown as plain text above the map, with tracks drawn and no markers. Every existing photo page must come out exactly as it does now.

Right now BuildLeafletPage throws RangeError whenever content.photos is empty. placesJson ends the data with the photos and tracks arrays and nothing else. The script's view code works from the marker bounds. After a removal or an undo there are no markers to show, so there is nothing sensible to build. I want MapContent to carry a notice. When it is non-empty, a page without photos is allowed. The notice goes into the JSON data as a string through appendJsonString, so characters like < are escaped as \u003c. The script puts it into a p element with id "notice" through textContent, inserted before the canvas, so hostile text can never become markup.

The view also has to handle missing markers. It should extend the bounds with the track points. If the bounds are still invalid, it should fall back to setView([0,0], 2). I put these script pieces into the tail only when a notice exists, the same way the place line is added only when needed. That keeps every existing page byte-identical, and I prefer that to rewriting the template for all pages.

The test should pin down several things: the exact JSON, with the escaped notice placed after tracks; a well-formed page; the presence of the notice and isValid lines; and a plain photo page containing neither "notice" nor "isValid". The refusal of empty content without a notice should still be checked by the existing test. The session, the CLI --map handling and the browser tests probably need matching work.